The cache of pre-drawn ellipse images is capped only by how many entries it holds, not by how much memory those images use. Sprites can be up to the maximum side in each direction, so a scene with many differently sized or coloured ellipses can make the cache hold far more image memory than intended before it resets. The cache should also stay within a fixed memory budget. Sprite rendering should keep working while the shape code moves to wider coordinates that fit extreme, off-screen geometry.

Today `EllipseSprites::Get` returns a cached sprite on a hit. On a miss it clears the map once `m_sprites.size()` reaches `MAX_ENTRIES`, then renders and emplaces the new sprite. The number of entries is the only bound. A sprite can be up to `MAX_SIDE` on each side and holds 32-bit pixels, so 1024 large sprites add up to a lot of memory. I want a second bound based on bytes, `MAX_BYTES` in the header, tracked in a new `m_nBytes` counter. To do that I render first, so I know `sizeInBytes()`. Then I clear and reset the counter when either the entry count or the byte total would go over the limit, add the new size, and move the image into the map. I'm keeping the clear-everything policy rather than adding LRU eviction, because it matches the text sprite cache and keeps both simple. The text cache also needs a path for images it won't keep. The ellipse cache doesn't: `Fits` already caps each side, so no single sprite comes close to the budget.

The other part follows from the shape code moving to 64-bit spans, since the device context now clips shapes at any 32-bit coordinates. I widen `FillSpan` to take `std::int64_t` bounds and a 64-bit loop index. `RowAt` probably returns a row by value now, so I take a copy instead of binding a reference. The spans used here stay inside the sprite, so indexing is unchanged.

A test should fill the cache with many distinct large sprites and check that the byte total never goes past `MAX_BYTES`. It should also check that a cached sprite still comes back identical on a repeat request, and that rows at the top, bottom and edges still draw the outline and fill in the same pixels.